The decoder takes text for Windows-1250 whenever a character that looks strange in Latin words follows a Latin letter and all its UTF-8 bytes read as Latin letters in that code page. Files made here in UTF-8 get garbled as a result: "A场" comes out as "Aĺśş", and "PARом" or "LEDΣ" are mangled the same way. Windows text should be recognised only when that reading gives words some language of the code page could hold, and real UTF-8 words like these should stay as written. The shared test data has to describe both cases.

The test helper builds its Windows-side data from two sources. `capitalWords` gives real Polish words. `capitalPairsValidInUtf8` gives every pair of the code page's capitals whose Windows bytes also happen to be valid UTF-8. `capitalTexts` puts a "D" in front of every such pair and hands the lot to `inFiles`. Every pair therefore counts as text a Windows file holds, whatever letters it combines. That matched the old rule, which trusted the byte pattern alone.

Under that rule, a UTF-8 file where CJK, Hangul, Cyrillic or Greek comes right after a Latin letter can be misread. When those bytes all land on Latin letters in Windows-1250, the text reads as Windows. The decoder is gaining a check that the Windows reading makes plausible words. Once it does, many of the generated pairs stop decoding as capitals. "ŃŹ" and "ĎŤ" put two marked consonants side by side, and other pairs mix letters from different alphabets. If the helper still lists those pairs as Windows text, the tests built on it will expect the wrong thing.

So I will add a small predicate, `inOneLanguage`, to the helper and keep only the pairs it accepts. It lowercases the word and rejects any two adjacent non-ASCII letters that are not in the vowel set. It then requires every non-ASCII letter to belong to one alphabet: Polish, Czech, Slovak, Hungarian, Croatian and Slovene together, Romanian, or German. I am writing this directly in the test header instead of calling the production word checker. The test data should be an independent statement of the rule, not an echo of the code it checks. The production checker also looks at case patterns and runs of more than two non-ASCII letters. Neither matters for "D" plus two capitals, so leaving them out here should not make the two disagree. I do need the vowel list to match the decoder's exactly. If it drifts, "ÓŁ" or "ĘŻ" could be classed differently on the two sides. The all-alphabets loop needs `std::all_of`, so `<algorithm>` comes in.

A few edge cases are worth checking. ASCII letters are ignored by both checks, so the leading "D" never matters. "ß" appears only in German and is lowercase already. Each check starts fresh for every word, so a consonant flag from one word cannot carry into the next. The comment on `capitalTexts` should also say it now holds only pairs a word of one of the languages could contain.

For the other direction, I will add a list of UTF-8 words where every non-ASCII character reads as Latin letters after a Latin one. It covers CJK after Latin ("A场", "LED期"), Hangul ("DMX곳"), Latin abbreviations with Cyrillic endings ("PARом", "WiFiой", "LEDь") and Greek letters ("LEDΣ", "Kμ", "Xώ"). Read in the code page, none of these gives a word of its languages. That makes them exactly the cases the new plausibility check has to let through as UTF-8.

The test file uses these in several ways. Each UTF-8 word must decode unchanged, both alone and inside a line like "Scene 12: … (1)". The capital-pair test now expects capitals only where the character is strange in Latin words and the pair passes `inOneLanguage`, with the rest decoding as UTF-8. Its lower bound on Windows-decoded pairs drops from 100 to 25, since fewer pairs qualify. The sweep over whole CJK, Hangul, Cyrillic and Greek ranges should pin down the one known exception, "Ϊ", which spells "ÎŞ" as in "ÎŞI".